Reading the MFT from a cold disk is slow. Each piece is read only after the previous one has been parsed, so the disk sits idle while we parse and the parser waits while the disk seeks. We want the next piece to be on its way while the current one is worked on, without breaking devices that cannot do that.

Today BlockDevice offers only Seek, Read, QueryDeviceNumber and LastError. MftStream::ReadFrom reads a chunk of at most the buffer size, hands it to Take, and only then asks for the next one, so nothing tells the device what comes next. I want a hint on the base class that carries an offset and a byte count and returns nothing. I give it an empty default body so that every existing device still compiles and simply ignores it. The hint is only advice, so a failure has nothing to report, and keeping it out of the bool/LastError path means a device that can't use it never turns a good read into an error.

In ReadFrom, right after a read and before parsing, I hint the range that follows, offset + got. I only do this when remaining > got, and I cap the count at min(remaining - got, bufferSize_) so that it stops at the end of the requested range. The POSIX FileDevice maps the hint to posix_fadvise with WILLNEED. It skips the call for a closed fd or for values above INT64_MAX, because off_t would overflow. A test should pin down that the hinted ranges match the next reads and that no hint is given after the last piece. The 64-bit nameStart change in DirectoryTable goes along separately.